The socket classes report link activity through a message-style interface that carries a message code and a loose long parameter. They also change the port's socket state directly in the shared port data, so that data can change with no notification to whoever owns the link. We want each socket to tell its owner two things: what happened, as a typed event with an optional error, and which state the link has reached. The owner then learns of every state change and decides what to do with it.

Today CSSLSocket reports through CLinkMessageSink. Its SendMessage and PostMessage take a LinkMessage and a long lParam, and the lParam holds either an error code or 0. Separately, the socket reaches into m_port.SockState and calls ListeningStarted, ConnectStarted or HandshakeStarted itself. OnConnect even calls HandshakeStarted twice, once before reporting TlsStarted and once after setting the TLS state. So state is changed from inside the socket, and the sink never hears about it. CNormalSocket works the same way, including UdpOpened and LinkUp.

I am replacing the message sink with CLinkEventSink. SendEvent takes a LinkEventKind and an error that defaults to 0, and PostEvent takes only the kind, because the posts never carry a value. A separate ReportState(LinkState) passes the new state to the sink's OnLinkState with the port's VspId instead of touching SockState. Keeping state apart from events, rather than adding a state-change event kind, keeps the two concerns typed and readable. The duplicate HandshakeStarted goes away, and one TlsHandshake report is made before TlsStarted. The comment on CreateSocket now names Failed instead of the old numeric code.

Other places have to follow. The header includes CLinkState.h and LinkEvent.h and forward-declares CLinkEventSink. CNormalSocket gets the same Report and ReportState change. In OnAccept, RemoteAddress is now set before Connected is reported so the port's row shows it when the link comes up. The CPortLink interface and every sink implementation probably still need updating too. A test should use a fake sink to check the order of states and events, for example Connecting, then TlsHandshake, then TlsStarted on connect. It should check that Failed carries the error, and that a missing sink is tolerated.